When the server never answers the message itself, the mail times out as unconfirmed. But the QUIT libcurl sends next then waits another full answer's time, which holds up the run. That farewell should get only a moment, as it already does after an answered message, so the next mail starts promptly.

ServerAnswers::onCommand sorts each line libcurl sends. MAIL FROM, RCPT TO, AUTH and DATA each set what is awaited, and anything else falls into Awaited::Other. QUIT lands there too, so nothing records that libcurl has said its farewell. Code that decides how long to wait therefore cannot tell the QUIT apart from a command still in play. libcurl says QUIT only once the transfer's result is settled, so seeing it is reliable proof the mail is done. I'll match QUIT with isCommand in the Other branch, set m_farewellSaid, expose it through a farewellSaid() getter, and mention it in the header comment. I'd rather catch the command than guess from answer codes, which don't cover the case where no answer ever comes.

The wait logic that reads this flag probably needs a look so the farewell gets a short moment. The test should pin down several cases. An accepted message and a refused one each go through while QUIT stalls. The same holds when the answer is a bare code ("250", "554"). And when the message is never answered, the status is Unconfirmed after one answer's time, with no second wait for QUIT. The peer gains an acceptAnswer option for the bare-code case.